The pitch tracker computes the full YIN difference function at the full sample rate for every lag up to the longest period, on every hop. That cost grows with the lag range and the frame length, which makes real-time tracking expensive on slow machines. The tracker should detect pitch with the same thresholds and precision as now, but at a much lower cost per frame.

Today each frame has its mean removed into x_. The difference function is then filled into diff_ for every lag from 0 to maxLag + 1, and turned into its cumulative-mean-normalised form in cmnd_. The period is the deepest point of the first dip below 0.15; failing that, it is the global minimum if that lies below 0.35. A parabola through diff_ then refines the position. The low-pass at 3 kHz that already runs first means little content remains near the upper half of the band, so halving the rate for the search loses almost nothing. I plan to decimate the filtered frame into xh_ and compute diffh_ for lags 0 .. maxLag / 2 + 1. The CMND and both dip rules run on that, and then I compute the full-rate difference only for a few lags around twice the coarse period, into diff_, for the parabola. A shared static helper, differences, computes lags from..to with windows centred the same way as for maxLag, so the coarse and fine passes measure the same things.

Several edge cases need care. At half rate minLag_ and maxLag_ have to round so that no period at the range ends is lost. The fine window must stay inside minLag_..maxLag_ + 1 so the parabola always has neighbours. An odd frame length changes the decimated size. The header comment needs updating too. Tests should check that sine and voice-like inputs across the whole range still give the same notes within a small fraction of a semitone. They should also check that silence, hiss and a DC offset stay unvoiced.